The scripted scale test double serves every connection on its own thread. A real scale, though, may serve only one client at a time, and it can be busy for a long while during a stability wait. Tests cannot model either case today. They also cannot tell whether a client shut its sending side and kept listening for the scale to let go of it. The fake needs to reproduce these behaviours so that the client's reconnect and close handling can be tested against them.

Today ScriptedScale accepts every connection and serves each on its own thread. A reply held back on an old connection never blocks a new one. Steps can be held until release() or can close the connection, but nothing makes the scale refuse a second client. Nothing records how a client left, either, and connections() only counts the fds kept. I want an optional one-at-a-time mode, passed as a defaulted constructor argument so existing tests do not change. While a connection is still being served, any further accept is closed at once, unread, and counted in a separate turned_away() counter. serving_ has to be cleared before the serving thread shuts the fd down. Otherwise a client that sees the close and reconnects straight away could be turned away by mistake.

For the stability wait I am adding a busy step with busy_ms. The reply goes out after that delay, or earlier if another client knocks, meaning any accept, counted in knocks_ and signalled on changed_. That lets a test show a client giving up and reconnecting without sleeping for the full delay.

When a read comes back empty, I poll the fd without waiting. If POLLHUP is absent, the client only half-closed and is still listening, so I count it for half_closes(). The new counters are read under mutex_ like the existing ones. Tests should pin turned_away and half_closes counts, and a busy reply cut short by a reconnect.